Three keyboard and quit cases misbehave or are unchecked in the main form. First, a second request to end the program, by signal or directly, that arrives while the closing window asks whether to retry its failed save, or after the window has closed, must not close again or ask again. Second, Shift+Enter or Ctrl+Enter (main or keypad) on a focused button must not press it. Third, Ctrl+S typed in an empty or blank name field must ask for a name, as "+" does. All three should keep the saved file unchanged.

The form already closes on a quit request, and quitSignalClosesTheWindow checks that a SIGTERM closes the window and that the put-off write reaches the file. What nothing pins down is re-entry. Closing can be slow: when another window holds the file's lock, the save is put off, and closing tries the write again and may ask through the retry prompt. While that prompt is up, the event loop keeps running. So another SIGTERM, or a direct call to close, can arrive in the middle of the first close. If the handler does not remember that a close is already under way, it probably starts a second close inside the first one. That would bring up a second retry prompt and might write twice or touch a form that is going away. A request after the window is gone has the same risk.

For the test I want to drive this through the same object that listens for quit requests. The test will build a CloseOnQuitRequest on w.form and include QuitRequest.h. The header may still need to be split out or made public so the test can reach it. I'll check that. Inside answerRetry, on the first prompt only, I raise SIGTERM, process events, and call CloseWindow directly, then answer no. After the window hides, I send both kinds of request again. The checks are that retryPrompts and lockPrompts each stay at one and that the file still reads "A|\r\n". The fix itself is a guard in the handler, so that a close in progress or already done turns later requests into no-ops. I prefer that to disconnecting the signal notifier: it also covers the direct call, and it keeps the object usable for the window's lifetime.

The second gap is Enter on buttons. Enter alone presses a focused button, and shiftEnterMovesForward already covers how Shift+Enter behaves in the fields. On a button, though, a modifier should stop the press. Otherwise Ctrl+Enter on "Добавить" adds a period, and on "@" it recalculates. The keypad Enter comes with KeypadModifier set, so the check has to ignore that bit and look only at Shift and Ctrl. Otherwise plain keypad Enter would stop working, or keypad Shift+Enter would slip through. The data rows cover Return and keypad Enter, each with Shift and with Ctrl.

The test adds one period and selects it. Then, for AddInterval and UnbrokenDateUpdateButton, it presses the modified Enter. After each press it checks that focus stays on the button, that the list still has one line with row 0 selected, and that SelectedIntervalLabel still reads "Завод". It also checks that no messages appeared. A press that went through would show up as an extra line, a lost selection or a message.

The third gap is Ctrl+S with the focus already in SaveEdit while the field is empty or only blanks. Ctrl+S should mean the same as "+". That press should show "Введите название записи", keep focus and text in the field, and add nothing. The probable slip is that the shortcut is eaten by the line edit, or that it takes a path that skips the name check, maybe trimming blanks differently. I'll make the shortcut go through the same action as the button, not a separate handler, so the check lives in one place.

The Ctrl+S test is data-driven over an empty string and three spaces. It checks the one message, that focus and text are kept, that SavedListBox still lists only "A", and that the file bytes are unchanged.